If the reader reports an error while a measurement is still waiting for it to become idle, before the start command has been sent, the measurement never ends. The dialog stays busy and no error appears. Such an error should be shown in an error box and the status line, the same as an error during a measurement. The dialog should then return to idle and take the next measurement normally. A kinetic run should likewise end with its reads kept.

Before the start command, TRodeFoto::Measure sends "E" and then calls WaitUntilIdle. That function polls "Q" in a loop until the status character is '@', 'D' or '`'. A reader that reports an error while we wait holds that status until it is asked about it, so the loop never sees an idle status and never returns. Only the abort flag or the line's time-out can get us out. I'll give WaitUntilIdle an optional callback that receives each non-idle status. In Measure, that callback calls failWithReaderError when ReportsError says the status is an error. This reuses the existing error path, so the message should read "Reader error 7." I prefer this to putting error handling inside WaitUntilIdle, because other callers may want to wait out a busy status differently. The callback defaults to empty, so those callers keep their current behaviour.

The end-to-end test should inject a one-shot ReaderError with code 7 and press Measure. It should then check for a second box and a status line that both read "Reader error 7.", check that the buttons are idle, and check that a second press succeeds with PlateResult.bValid set to 1. The kinetic test and the simulator's fault cells each need a matching error-before-start case.